In December, the birthday reminder picker cannot be used. Its default window on 14 December runs from 12-14 to 01-13. Confirming it, or any window that passes the year's end, is refused with "开始日期不能晚于结束日期，请调整！". The comparison is by month and day, so January looks earlier than December. Such windows should be accepted. They should pick up birthdays from the begin day through the year's end and on to the end day in January.

At present ConfirmGroupsByTime compares MonthDay(begin) with MonthDay(end). Any end date in January therefore counts as earlier than a December begin and is refused, even when it is the picker's own default. The range matcher already treats the window as wrapping: IsDateInRange returns day >= from || day <= to, and its comment says "12-20" to "01-10" holds 31 December and 5 January. Only the confirm check is inconsistent. Relaxing the comparison for December alone would be ad hoc. Instead I'll place each bound at its next anniversary counted from today. The end lies before the begin only if the end's anniversary comes before the begin's. IsDateInDayWindow already computes that next anniversary inline, including the 29 February to 28 February case. I'll pull that logic into a shared core::NextAnniversary and have both places call it. The 90-day limit and the "not before today" check stay as they are.

One edge case still needs to be refused. If today is 20 November, a begin of 12-02 and an end of 11-25 has the end coming round only after the begin's day has passed, so it still counts as a begin after the end. In the picker table tests, the year's-end case and the 20 December default now expect no message, and that 12-02/11-25 row keeps the refusal. An address book test on 14 December should check that the default window takes dec14, dec31, jan01 and jan13. It should leave out dec13, jan14 and jun01 and report four recipients.